The Win32 shim sources and their tests use a brace style that differs from the rest of the project. Function and constructor bodies open their brace on a line of their own. Trivial one-line bodies take four lines. Long initializer lists and test-case rows run past the line width. This mix makes diffs noisy and reviews harder, because every touched file tends to pick up stray reformatting. The command-line, environment and engine sources and tests should follow the project's one formatting style consistently, with no change in behaviour.

In the command-line file every definition opens its brace on a new line. That covers IsBlank, Widen, ReadFile, ProgramPath, AppendQuoted, Split, JoinCommandLine, GetCommandLineW and CommandLineToArgvW. The sibling environment shim, the engine source and the tests do the same. It is purely layout, but it probably disagrees with the formatter configuration the project expects. Any later edit run through the formatter would then rewrite whole functions it never meant to touch.

The fix is to apply the attached-brace style everywhere at once instead of hand-editing. The brace goes on the same line as the signature, and bodies consisting of a single short statement collapse to one line. IsBlank becomes a one-liner, and so does PrintTo in the test. Braced initializers that overflow the column limit get wrapped with one element per line, aligned after the opening brace. I expect this for the NonAsciiText case and the argument vector in the JoinCommandLine round-trip test. I'd rather do every affected file together than convert piecemeal, because a partial pass leaves the inconsistency and guarantees churn later. The stray double blank line after PrintTo goes away as part of the same pass.

The only real risk is accidentally changing semantics while reflowing. I have to keep noexcept on GetCommandLineW, CommandLineToArgvW and GetEnvironmentVariableW. I must not alter string literals: the escaped backslashes and quotes in the test data and the UTF-8 bytes in the environment test have to stay byte-identical. The constructor initializer on ScopedVariable needs to stay intact. Collapsing a body must not drop a return or reorder statements.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The parameterized CommandLineSplit cases, the round trip through JoinCommandLine and Split, the null-count failure setting ERROR_INVALID_PARAMETER, and the environment fallback and short-buffer tests should all pass unchanged. Running the formatter in check mode afterwards should report nothing, which pins down that the style is now consistent.